Programs started through the launcher currently inherit whatever priority the calling thread has. If that thread has been given an altered priority, every launched program inherits it too. Launched programs should always run at normal priority, however the requesting thread is scheduled.

Right now makeProgramLauncher takes no arguments. On Linux it returns an impl::LinuxProgramLauncher built from pathFromEnvironment(), which starts the program directly from whichever thread asks. Since the factory also offers makeThreadPriority, some of our threads are probably reprioritised. A child started from such a thread probably inherits that priority, so the fix belongs at the thread that does the starting. I could reset the priority inside each platform launcher before exec. I'd rather have the launch happen from a thread that is already at normal priority. I'll make the factory take a NormalPriorityLane& and wrap the platform launcher in a LaneProgramLauncher, so the platform code itself stays unchanged.

The lane is passed by reference, so the caller owns it and it must outlive the launcher. Every call site of makeProgramLauncher, and the other platform factories, need updating to pass a lane. Any other platform launchers probably need the same wrapping. A test should launch through a lane from a thread with raised or lowered priority and confirm the child runs at normal priority. It should also check that launch results still come back correctly through the wrapper.